When a map sheet's corner lies outside the projection's reach, the refusal names only that one corner and tells the user to pick the automatic UTM zone. That advice is useless when the automatic zone already picked the meridian from this sheet, because choosing it again gives the same result. In that case the message should instead state the sheet's span, from its westmost corner to its eastmost. It should then suggest splitting the data by region.

At present, SheetCornersBeyondReach walks the four corners in order (south-west, north-west, south-east, north-east). It returns ProjectionReachMessage for the first corner that reach.holds rejects, or empty when all four hold. That message tells the user to reselect "ＵＴＭ　ゾーン自動設定" so the data chooses the meridian. When the meridian in use already came from this sheet's reference longitude, following that advice loops. The sheet is simply too wide for any one meridian.

The function cannot tell which case it is in from the corners and reach alone, so I add a fromCorners flag. The caller can compute it with AutoZoneGivesSameOrigin against the sheet's reference longitude, as other importers do. Without the flag, behaviour stays as it is. With the flag, on the first failing corner I feed all four corners' longitudes into LongitudeEnds around reach.meridian(). I then build NamedLongitude values from the sheet prefix plus the corner name of each end, and return ProjectionSpanMessage. Callers of the old signature must be updated to pass the flag.

Tests should check three things on a sheet spanning 123 to 154 degrees against meridian 141. With the flag, it should give the span message naming the south-west and south-east corners. Without it, it should give the single south-west corner message. A Tokyo sheet should return empty either way.